Every check for whether a Python module is installed starts a fresh python3 process, even when the same module was already checked earlier in the same run. Test helpers that repeat this check get slow. Each module should be checked at most once per program run.

Right now HavePythonModule builds a command line of the form "/usr/bin/python3 -c 'import <module>'". It runs that through RunCommand and returns the ok flag. Nothing is remembered between calls, so a helper that guards many tests on the same module starts python3 again and again. The answer cannot change within one run, so I can remember it. A function-local static std::map from module name to bool is enough, and that needs the <map> include. I look the name up first and return the cached value if it is there. Otherwise I run the command and store ok under the name before returning it.

I'm caching failures as well as successes, because a missing module is just as stable an answer. A local static keeps the cache private and needs no extra header state. It is not guarded for concurrent callers, and I'd want a look at whether any caller uses it from more than one thread. HaveOpenssl might deserve the same treatment, but I'll leave it alone for now. A test should check that repeated calls give the same answer and that different module names are cached separately.